The short-format name read from the options file (line 14) is taken as it stands, even though it shows up in the match texts. The skin name on line 1 already falls back to "std" with a log line when it is not a plain name. The short-format name should behave the same way: anything that is not a plain name gives "T20" and a log message.

Today readOptions reads the short-format name with readTextFieldInto into g_shortFormatName and does not check the value. The skin name on line 1 already goes through isPlainFolderName: a bad name falls back to "std" and logs "skin name is no plain folder name". I'll reuse the same predicate for the short-format name rather than write a second rule, so the two fields accept exactly the same set of names. When the check fails, I log "short-format name is no plain name" along with the default, then write kDefaultShortFormatName into the buffer with snprintf, bounded by sizeof. The check runs only inside the textTableHasMore branch, so an older file without the line keeps whatever default was there before.

For the test, I'll widen the existing skin-name case table instead of copying it. The same candidate string goes on line 1 and line 14, index 13. A case counts as refused exactly when the expected skin is "std". For every case, the test checks that g_shortFormatName is "T20" when refused and the given name otherwise, and that the new log line appears only when the name is refused.